Our Qt data-driven test tables are hard to read. The code formatter keeps breaking rows that are a chain of `<<` values after a string literal, so many rows that would fit on one line end up with the row name and first value on one line and the remaining columns on the next. This happens in the codec encode table and in several other test suites. I want each row to read as a single table line wherever it fits, and I want the formatter to leave these tables alone on later runs. Test data and behaviour must not change.

Right now `TestCodec::encode_data` builds its rows with `QTest::newRow(...) << ... << ...` chains. Many short rows are split in two: the row name and the first string on one line, and the rest of the columns indented on the next. Examples are "uint16", "int32/32" and "empty list". The split has nothing to do with length. "long falls to 16-bit" holds only `"[5]"`, `"long"`, two 16s, `true` and `"0005"`. The break always comes right after the first string literal when the next value is also a string literal. So this is probably the formatter's habit of breaking between adjacent string literals in an `operator<<` chain, not a column limit. The same pattern shows up in the locale table, the update path tables and the discovery datagram table.

The obvious alternative is a setting in the shared formatter config. I'm not confident one exists that stops this break in the formatter version the project uses, and a global setting would also affect non-test code where the current behaviour may be fine. Reshaping the tables, for example with a small helper that takes the columns as function arguments, would also avoid the break. But it changes test code only to please a tool, and it moves the tables away from the usual QTest idiom. Marking the table bodies as unformatted regions is the least intrusive choice. It is local, explicit, and anyone reading the file can see it.

I'll put the off marker before each `_data` function and the on marker after its closing brace, rather than around single rows. One pair per table is easier to keep track of. It also covers the `addColumn` calls, which are already formatted the same way and won't drift. Inside the region I join each row onto one line where it reasonably fits. Rows that are genuinely long stay on two lines, with the expected value or trailing columns continuing below and aligned as before. In encode_data those are rows like "int16 strings", "int32/16", "uint32/16" and the float rows with long expected strings. The comments marking rows 1 to 7 and "nothing written beyond the count" stay where they are.

The main risk in hand-editing these tables is a typo that changes what a row tests. Every value must carry over exactly: the JSON input strings with their escaped quotes, the register type names, the 16/32 sizes, the boolean, and the hex expectation strings. I'll compare the old and new rows column by column. This matters most for rows with backslash escapes, such as the escaped-names row in the module listing, and for the raw `QByteArray` literals in the discovery table that carry an explicit length. A missed `<<` between two adjacent literals would be especially bad. The compiler would silently join the two strings into one column, and the test would then fail on column type or count only at runtime, if it fails at all.

The same treatment goes into the other test files: the modules manager listing, the creator's `languageFromLocale_data`, both `relativeDownloadPath_data` and `jobEnds_data` in the updates suite, and `datagramToDevice_data` in discovery. Other suites may have tables I haven't checked yet, so it's worth searching for `_data()` functions that use `newRow` chains.

There is no new behaviour to pin down. The check is that every affected suite builds and runs the same set of row names with the same results as before. Running the formatter over these files afterwards should leave the marked regions untouched, which confirms that the layout won't come back on the next format pass.